The list's invariants are checked in two places that do not agree. The unit tests have their own full check: links in both directions, open ends, count and the cursor at its recorded position. The list fuzzer repeats part of that by hand and never confirms that the cursor index matches the cursor's real position. One definition of "consistent" should cover both, so a broken invariant is caught the same way everywhere. Separately, the walk test's check that "repeating a read costs nothing" only compares a node with itself. It should really confirm that the cursor stays on the node that was read.

Right now `Consistent` in the list tests walks the list from `Head()` and returns a GoogleTest assertion result. It checks the empty case, open ends, each `Prev()` link, that the cursor is seen at `CursorIndex()`, and that the count ends at `Tail()`. The fuzzer's `CheckSame` and `CheckLinks` cover some of this again with `FUZZ_CHECK`: null head, tail and cursor when empty, `Prev()` links, and a null after the last node. They never check that the cursor sits at its recorded index by walking the links. There is also a small hole in the test version. It reads `Tail()->Next()` after testing only `Head()` for null, so a list with a head but a null tail would be dereferenced.

I want the check written once, in a header the test target and the fuzzer can both include. It should not depend on GoogleTest, because the fuzzer only has `FUZZ_CHECK`. So I'll make it an inline function that returns a description of the first broken invariant, or an empty string when all of them hold. `Consistent` becomes a thin wrapper that turns a non-empty string into `AssertionFailure() << broken`, so the test messages stay as they are. The fuzzer checks that the string is empty. I'd rather do that than make the tests call into the fuzzer's helpers, or have the fuzzer reach into gtest. Inside it I'll add the null check on `Tail()` before dereferencing. The test file then needs `<string>`.

With the shared check in place, the fuzzer's own link and empty-state checks become redundant. `CheckSame` calls the shared check first. In the empty case it can just return, because the invariants already require no nodes and a cursor index of 0. `CheckLinks` shrinks to comparing node identity against the model's order. It can still walk `Next()` safely because `CheckSame` ran first, though I should confirm that the call order in the fuzzer guarantees that.

For `WalkFrom`, `EXPECT_EQ(list.Get(i), list.Get(i))` passes even if `Get` moves the cursor somewhere odd each time. Instead I'll keep the node from the first `Get(i)` and assert that `Cursor()` is that node. I'll also assert that `ChooseWalk(i)` now reports `Walk::BackwardFromCursor`, meaning the read starts at the cursor and no step away, and that a second `Get(i)` returns the same node. That pins down the claim the comment makes about repeated reads being free.